The benchmark still measures the old summary machinery: it times a "first search that builds the index", waits for the summary's blocks to be built on their own thread, and compares searches with and without a window summary. Searches now read sums built behind the import, so those figures and toggles no longer describe anything real. The bench should also run imports and searches on separate workers, as the viewer does. Each figure it reports should be printed next to the target it has to meet, so a run shows at a glance whether import speed, memory, database size and search latency are good enough.

Today the bench owns a single SQLThread, `worker`, on one QThread, and runs everything on it: imports through `bench.time` and the searches. After an import it sends an empty blocking call to `worker` so the shell import waits for the time index. `searches` and `year` time a "first search" and then call `waitForSummaryBlocks`, which invokes `SQLThread::waitForSummaryBlocks`, and the file includes "summaryblocks.h". `searches` also loops over three settings of `setWindowSummary` and `setSummaryBlockRowids`. The worker no longer has `waitForSummaryBlocks` or `setWindowSummary`. The sums are now built right behind the import, and a search waits on a build lock for what it reads. So this code no longer compiles, and the "first search builds the index" idea is gone anyway.

The viewer imports on the main window's worker and searches on a page's worker. Because the build is now lock-guarded, a search on a second worker waiting for the sums is part of what a user feels. I want a second SQLThread, `importer`, on its own `importThread`. Rather than duplicate `time`, which runs its job on `worker`, `import` swaps `importer` and `worker` around one call to `time` and swaps them back. `waitForImporter` sends an empty blocking call to `importer`, so it returns once whatever is queued behind the import on that thread has run. I am assuming the sums and the time index builds are queued there; that needs a check against the worker's import code. The destructor quits and waits on both threads before deleting both objects.

In `importFamily`, the shell import has to start only after `waitForImporter`, so the two don't compete for disk or CPU. In `year`, the timed search comes right after the import and runs on `worker`. That is the point: it measures the import's end to a 1% window's first page, including its wait for the sums. Only afterwards do I wait for the importer, so the time index is done before I read the file size and run the shell. `longLine` just switches to `import`.

`searches` keeps only the range and HH/LL searches. Their labels now say "count, summary, first page", because every new search returns the summary from the sums. The three-way summary comparison and the block-size override go away. The bench should not leave `setSummaryBlockRowids` changed, since other callers expect `DefaultBlockRowids`.

For targets, `Figures::print` gets an optional second string, empty by default, printed after max, so the untouched callers need no change. In `year` I attach the goals: import ratio at least 2.0 against sqlite3 .import, peak RSS under 50 MB, record.db under 100 bytes a record with the sums and the time index, the import's end to a first page under 15000 ms, a day's searches and chart under 30 ms, and the year's under 300 ms. The year's count line no longer needs a separate "first" timing, because nothing is built lazily now.

Edge cases: the swap in `import` must be undone on every path. `time` is synchronous, so that holds unless the job throws. A search issued straight after an import must not return before the sums exist. The bench shows that only through timing, so the real guarantee belongs in the tests that compare the sums' answers with the statements'. Running the bench after the change should show every line with a plausible figure and no hangs at shutdown, which confirms both threads are quit and joined.